The pi programs always write their digits to pi.txt and always print their progress and timing lines to standard output. That makes them awkward to use in pipelines or scripts. Users want three things: to choose where the digits go, including sending them straight to standard output; to keep the progress chatter from mixing with the digits; and to silence the chatter on quiet runs. Failures must still be reported.

Right now run_pi_program understands, besides -h, --help and --version, a single option, -t or --threads N, and only in the first position. After that it calls calc_pi(bx). The calculations (wicker_pi, tallow_pi) and allocate_run write every progress line with plain printf to stdout, and write_pi_file puts the digits in pi.txt. So nothing can send the digits to stdout without them being mixed with the timing lines, and nothing can quiet those lines. I'll turn the option handling into a loop that accepts -t/--threads, -o/--output FILE and -q/--quiet in any order, each at most once, before the length. Anything repeated or unknown falls through to the existing usage check. Applying omp_set_num_threads only after that check means a bad command line changes nothing.

For the console lines I'll pass a FILE* named console down through the calc_pi signature and allocate_run. I prefer this to making the printing functions look at global flags, because each caller then decides explicitly where the lines go. The console is stderr when the output is "-", and probably a null sink when quiet. Failure messages printed via stdout are a catch: with -o -, they would land among the digits. So I'll dup the real stdout for the digit stream and dup2 stderr onto stdout, which sends every other print, failures included, to stderr. Both program entry points and the header comments need updating. Tests should check that -o - produces nothing but digits on stdout, that -q with a successful run prints nothing, that a repeated option gets the usage message and status 2, and that the digits come out the same whichever file they go to.